The scan benchmark, which times adding a 200,000-entry folder tree offscreen and compares it with `find -printf '%s\n'` on the same tree, gives unreliable numbers on a shared machine. The peer is timed once, by wall clock only, so a busy neighbour can skew the ratio either way. The generated tree is also less folder-heavy than real discs. Its generator and window setup duplicate those of the other benchmarks. I want processor time reported beside wall time, a steadier peer measurement, a tree of roughly 20,000 folders, and the same generator the other benchmarks use.

Today the benchmark builds its tree with a private TreeWriter. That class holds its own word tables and naming and recurses on its own. A subfolder opens when depth is below 6, more than 20 entries remain, and the generator draws one in nine; it then gets between 10 and 159 entries. The program warms the page cache with one find run and times a single second run. It reports scan seconds, find seconds and their ratio, all by wall clock, plus RSS growth read from /proc/self/status. The environment setup (offscreen platform, a temporary XDG_CONFIG_HOME) is copied into main, and another window benchmark has the same block.

Wall-clock time is the weak point. On a loaded machine both sides stretch, and not by the same amount, so the ratio tells little. Processor time is much less inflated by other load. For find, which runs as a child through std::system, I can read it as the difference in getrusage(RUSAGE_CHILDREN) user and system time before and after the call. For the scan, which runs in-process, I'll use a shared bench::CpuSeconds taken just before the OK click, next to the existing QElapsedTimer. I'll keep the warm-up run, then take the minimum over three timed find runs. I take the minimum separately for wall and CPU time, since each run's lowest value is the one least disturbed. Wall figures stay in the output so earlier results can still be compared, and the CPU figures and their ratio are added.

Rather than keep a second copy of the branching loop, I'll use the bench header's GenerateFolder with a TTreeShape. It takes a sink with Full, Folder and File, and gives names as QString with half Latin and half Cyrillic words. TreeWriter shrinks to that sink. Folder makes the directory, counts it and returns its path. File keeps its current content logic: about three in a thousand files are MP3s with a version 1 tag, a few are SETUP.TXT, and the rest take a plain extension that no recogniser reads. Names go through toStdString, so Cyrillic becomes UTF-8 on disk as before. For this benchmark the shape is minBudget 10, folderOneIn 5, shareMin 10 and shareSpread 100. That should give about 20,000 folders nested up to 6 deep. The catalogue writer keeps its own defaults. Full stops at kEntries, as the old loop did.

The node check changes with the shared helpers. Instead of a local NodesBelow that counted descendants only, I'll use CountNodes on the tree root. It probably counts the node it is given, so I subtract two: one for the root and one for the chosen folder. I still need to confirm that CountNodes counts the root itself, or the check will fail by one. The pass condition stays the same. The node count must equal writer.entries, and the scan must skip nothing.

RSS reading moves to bench::ResidentKiB, and the environment setup moves to a TWindowBenchEnvironment object created before QApplication. It has to outlive the application so the temporary config folder lasts. The other window benchmark takes the same object. The fstream include goes; algorithm and sys/resource.h come in.

What a run should pin down: the entry count still reaches kEntries, and the folder count lands near 20,000. scanned_ok stays 1. The find CPU time is non-zero, since a zero would make the CPU ratio meaningless, and that ratio should stay roughly the same between a quiet run and a loaded one.